Every workspace-driven UI test repeats the same setup: its own work directory and message recorder members, the same open and close calls, and its own window registration (sometimes in init, initTestCase or the test bodies). The help-window test does this too, with the one variant of opening the workspace with a false option. We want one shared setup so each test keeps only what is specific to it.

Today TestHelpWindows is a plain QObject that owns m_dir and m_messages. Its init calls openWorkspace(m_dir, m_messages, false), copies the help assets into the directory, sets the application name and calls AllWindows::registerAll; cleanup resets the printer chooser and calls closeWorkspace. The other suites do the same, so I am moving this into a WorkspaceTest base that holds m_dir and m_messages, opens and closes the workspace, probably registers the windows, and also gives the db helpers that TestBest and TestReportStart now use. Suites with no extra setup simply drop their init and cleanup.

This suite is the one that passes false to openWorkspace, so the base takes that choice as a constructor argument and TestHelpWindows sets it to false. Its own init and cleanup stay, but they call WorkspaceTest::init first and WorkspaceTest::cleanup last. That way the directory exists before the help files are copied, and the printer chooser is cleared before the workspace closes. The existing help tests should pass without any change, which confirms the option still takes effect.